Opening a customer's visit history is slow once a salon has years of records. The reader has to look at every line of the long reservation list but needs only a few fields from each. It still breaks every line into separately copied fields, so the delay grows with the size of the file.

The history should open quickly even with large files, and it must read fields exactly as the existing field splitter does. The benchmark should also report how long it takes to open the history for a customer, so that this speed is tracked with the other targets.

Today a reader has two ways to get at a line's fields. One is splitFields, which returns a QByteArrayList with every field copied out. The other is LeadingFields, which reads the first `wanted` fields in place and copies only a quoted field that contains doubled quotes. The history reader needs a handful of fields from every line of the reservation list. Some of those fields are probably further along the line, and the reader may want to stop once it has seen what decides whether the line belongs to the customer. With splitFields it pays for a list and a copy per field on every line, even though most lines are thrown away.

I want a walk over the fields in place, calling back with each field's position and bytes, that can stop early. I could widen LeadingFields, but it is built around a fixed count taken up front and an object that holds the spans. A callback taking a std::function fits better: the caller picks positions as they come and returns false to stop. It also reuses the same scanField, skipSeparators and undoDoubledQuotes that splitFields uses, so the splitting rules cannot drift apart. The cost of calling through std::function per field is small next to the allocations it replaces, and the header gains an include of functional.

The lifetime rule matters. Most fields are views into `line`, but a quoted field with doubled quotes is rebuilt by undoDoubledQuotes into a temporary QByteArray. The view passed to `take` is only valid during that call. The header comment has to say so, and a caller that keeps a field must copy it.

Edge cases come from the loop's shape. It skips separators before the first field and after each one, and it only scans while pos is below the line's size. So an empty line or a line of only separators produces no calls, and trailing separators do not produce a phantom empty field. Positions count from zero and rise by one per field scanned, matching indexes into what splitFields would return. An unterminated quoted field runs to the end of the line, as scanField already handles.

The unqualified sjis:: calls in this file need to be spelled records::sjis::. My guess is that the new history code brings another name sjis into reach where this file is compiled, which would make plain sjis ambiguous, though that needs a look. The full name removes the ambiguity without changing behaviour. Elsewhere, the history dialog's reader should switch to the new walk. The benchmark gains a measurement from triggering the history action to the first paint of fmRireki for a customer in the middle of the list, plus a column in the printed table.

A test should check that, for a spread of lines, the fields and positions delivered equal splitFields' result index by index. The lines should cover leading and trailing separators, empty lines, quoted fields with and without doubled quotes, and Shift-JIS double-byte characters whose second byte looks like a separator or quote. A second test should confirm that returning false stops further calls immediately.